Today the fuzz harness only notices a bit wait or the ISP enable sequence that keeps going when it hangs or runs out of time. When the device never answers or always answers wrong, these routines should give up after a bounded number of bus requests. The harness should report it as a violation when they exceed that bound, so that retry-limit regressions are caught early and clearly.

Right now runStep calls WaitForBitChange and EnableISP_Demo and then simply breaks. Nothing checks how many requests either one made. A loop that ignores its tries count, or retries failed reads forever, only shows up indirectly, as slowness. I want to compare requestsMade() against an upper bound right after each call and call violated with a clear message. Each register read costs two requests. A wait may use up its tries, with up to ten failed reads per try, plus a final run of ten failed reads that ends it. I compute this in a helper that treats negative tries as zero, so a negative tries value from the fuzz input does not become a huge unsigned bound.

For the ISP sequence I build its bound from its known steps. There is a first read and the ISP request, then a wait with the fixed tries count of 50, then seven default writes and a last read at two requests. This assumes requestsMade() counts from the start of the step, which I still need to confirm. A test should feed a silent or always-wrong bridge and check that neither check fires.